The check boxes in the main window have tips that say which data cycle each file holds, but the tips only appear when the mouse hovers over a box. Someone moving through the window with the keyboard never sees them. When a box takes the keyboard focus, its tip should show beside it and stay up until the focus leaves. Moving to a control with no tip should hide it. The window tests need a way to read which tip is actually on screen, so this behaviour can be checked.

The test driver's `tip` finds the window's tooltip by enumerating the thread's windows with `find_tooltip`, then asks for one control's tool text with `TTM_GETTEXTW`. That tells a test what text a tip holds, not whether anything is on screen. The main window is gaining a tracking tool on the same tooltip. It is flagged `TTF_TRACK | TTF_ABSOLUTE` and is activated when a check box gets focus and deactivated when focus leaves. The test therefore needs a `shown_tip` that reports the visible text.

I'll split the tooltip lookup and the text fetch out of `tip` into helpers, so that `tip` and `shown_tip` share them. For `shown_tip`, `IsWindowVisible` on the tooltip tells me whether anything is up. I can't ask for "the current tool" in a way I trust, because `TTM_GETCURRENTTOOL` concerns the hover tool. Instead I enumerate tools with `TTM_ENUMTOOLSW` and take the one carrying `TTF_TRACK`. The per-box hover tools probably lack that flag, so the single tracking tool is the focus tip. If the tooltip isn't visible, or no tracking tool exists, the result is empty. When the focus tip is hidden, `show_focus_tip` deactivates tracking, so the tooltip should be hidden and the result empty. A hover tip popping up during a test could make the window visible with the tracking text stale, but tests don't move the mouse.

The test should focus one box and check that `shown_tip` equals `tip` for that box. It should then move focus to another box and expect that box's text. Finally it should focus the source folder field and expect an empty string. That only works if the check boxes send `BN_SETFOCUS` and `BN_KILLFOCUS`, so they need `BS_NOTIFY`. The focus handling in `handle_command` must also run even while `drawing_` is set.